The test fixture's Write helper leans on a string-replacing helper that lives elsewhere and is being dropped. Its comment also misstates the behaviour. Write should stand on its own and say plainly that it replaces only the first match, and that a missing `from` fails the test.

Write applies each (from, to) pair by calling Replace. Replace finds the first occurrence, asserts it was found with ASSERT_NE, and splices in the replacement. That helper is being removed from the other file, so Write would no longer compile against it. The fixture's comment is also loose: "each `from` replaced by its `to`" reads like every occurrence is replaced, but only the first ever was.

I'll inline the same find, assert and replace loop into Write rather than move Replace into a shared place, since Write is probably the only caller left that needs it. I'll also rewrite the comment to say "first `from`" and note that a missing one fails the test. One difference follows from inlining. ASSERT_NE now returns from Write itself, so a missing `from` also skips writing the file. Before, it only returned from Replace, and Write still wrote the text. A test should check that a change whose `from` is absent reports the missing text as a failure.